An earlier version built a text-search index on the log's user column. Where that column now gets a plain index, the old text index still lingers. On the server the planner picks it even for the list's single-user lookup, which takes seconds at millions of rows. On the embedded database its triggers write every new row into it. The old index should be removed wherever it exists.

Today ensureContainsIndexes creates a plain index for columns marked fewValues and moves on. Any "_contains" index made earlier for the same column stays in place. Each dialect builds that index differently. The embedded one, through createContainsIndex, makes a table named after the index plus triggers with the _ins, _del and _upd suffixes. PostgreSQL makes a gin_trgm_ops index. So removal has to be dialect-specific. I'll add a virtual dropContainsIndex beside createContainsIndex, returning no statements by default. The embedded dialect drops its three triggers and then the table. PostgreSQL does a single "drop index if exists". Every statement uses "if exists", so running it on a fresh database does nothing.

In ensureContainsIndexes I run those statements in a transaction after createIndex. If it fails, I catch DbError and only warn, because a leftover index shouldn't stop startup. The test should create the old index, confirm objects matching its name exist in pg_class or sqlite_master, call ensureContainsIndexes, and then expect zero.